The WinHTTP transport promises that the whole response head must arrive within the first pace window once the request is out, but the receive-response timeout carrying that window is only applied after the request has been sent. If any head reading already happens during the send, it runs under some other timeout. The window should govern the head from the moment the request goes out.

Today `receive_head` starts the pace, reads `veltrona_pace_rule.window_ms` and only then calls `set_dword` with `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT`. It is reached from `send_and_receive` after `WinHttpSendRequest` returns, so that call runs under whatever receive timeout the handle already had. A WinHTTP that starts reading the head inside the send would wait under that timeout instead of the window. The fix is to set the option in `send_and_receive` just before `WinHttpSendRequest`, from the same `window_ms`, and to drop the call from `receive_head`. Setting it in both places would add nothing, since only the earlier call does any work. `receive_head` keeps starting the pace and keeps the check that a timeout counts as a pace failure only when `window` is at most `w->pace.recv_ms`. I also fix its comment to say the timeout is set before the send.

I still need to check whether anything else calls `receive_head` and relied on it setting the timeout. The drip-head test should still fail with "WinHttpReceiveResponse failed: " and the timeout code. Under Wine it probably has to be skipped, with the skip saying why. Wine reads the head inside `WinHttpSendRequest`, each read under its own wait, so a dripped head never hits one overall limit. The body cases must still pass.